The builder-versus-copy benchmarks give ratios that swing widely from one process to the next. A builder can look up to twice as slow or fast depending only on where the heap puts its input and output, and all of a process's repetitions share that one placement. Today each side reports the median of five repetitions, so a goal can pass or fail by luck of the layout. The ratio between each builder and its copy floor should be stable across runs. It should reflect the builder's own work and not an accident of memory placement or a busy machine.

Today `addBuilder` registers two benchmarks per builder: the builder itself, which calls `build()` in a loop, and a `/copy` floor that copies a string of the same size through `copyFloor`. Each runs `kRepetitions = 5` times with only aggregates reported. The collector keeps the median real time of each, and the goal compares those medians. The trouble is that cache-set conflicts and 4 KB aliasing between source and destination can change a builder's time by up to a factor of two. Repetitions inside one process all reuse the same heap placement, so five repetitions sample the same placement five times. The median therefore measures where this process happened to land rather than what the builder costs.

A median or mean taken across runs would not help, because the variation is between processes and not within one. What I want is for each repetition to land somewhere different and for the figure to be the best placement found, which hardly depends on the start. So I move to 16 short repetitions of about 0.05 s each. Every repetition first allocates a pad whose size steps by 1 KB plus 64 bytes, cycling through the repetition count. Allocations made after the pad then fall on different pages and at different cache-line offsets within a page. The statistic becomes a custom "min" over the repetitions. On the builder side the captured `build` function is copied into a fresh `std::function` after the pad, so its captured input is also reallocated at the new placement. The copy floor's source string is likewise built after the pad. The floor gets the same treatment as the builder, since an unfair floor would skew the ratio just as badly, and I fold `copyFloor` into its lambda. A shared helper applies repetitions, min time, the min statistic and aggregates-only to both sides.

The minimum only matters if the collector reads it. The collector in the main file, which I still need to change, currently keeps medians and real time. I plan to have it rank runs, preferring "min" over "median" over a plain run and ignoring other aggregates. It should store both real and CPU time. Builder-versus-floor ratios should use CPU time, since both sides are single-threaded and CPU time leaves out waiting for a busy CPU. Budget goals keep real time, because they may rely on manual timing.

There are some edge cases. `nextPad` uses a static call counter, so the pad sequence is shared across all benchmarks rather than restarting per benchmark. That is fine, because the sizes still cycle through 16 values. The minimum function has to handle an empty vector. The pad must survive the whole timed loop, and `DoNotOptimize` keeps the compiler from dropping it. `build()` is still called once at registration to size the floor.

Testing the benchmarks themselves is awkward. What a check should pin down is that the collector picks "min" when it is present and falls back to the median or a single run otherwise. A ratio goal should divide CPU times. Repeated runs of the suite should give builder/copy ratios much closer together than before.